When the program works against the shared PostgreSQL office server, errors come out wrong. If the network connection drops after the program has started, the user should see the usual network-failure message and the program should keep running. For other database errors, the message should name the server and database involved, so the user knows which data source failed.

GenelHataYordami already handles the network case for local data. The existing test checks its message counter reaching 3, and elsewhere checks that a message does not contain "Ağ bağlantısı". What still needs a look is how a Hata carrying HataNo::AgKoptu with a PostgreSQL source string such as "PostgreSQL buro/zelvora" is handled. That covers the wording, whether the handler returns true so the caller carries on, and whether the source is appended. I probably need to map the server's lost-connection state to AgKoptu in the PostgreSQL error translation. I also need to make the handler treat a mid-run drop as recoverable rather than as a startup failure.

The test should pin down several things. A mid-run AgKoptu yields exactly one message, "Ağ bağlantısı kurulamıyor. Lütfen, kontrol edip tekrar deneyiniz!", with no source suffix, and the handler returns true. The counter stays at 3, so this message does not go through the path that increments it. A DosyaAcilamiyor error from the same source returns false. Its last message is the file-access text followed by CRLF and the quoted source name. The counter then moves to 4.